The registry tests race two processes in two separate places. One test has both processes create a fresh store at the same moment, but each makes only one write. The other has them write many transactions at once, but only into a store that already exists. The case that matters in practice is never tested: two processes meet on a store that neither has laid out yet and keep writing to it in transactions. I want one test that covers both races in every round and checks afterwards that every write from both sides survived.

The creation test runs ten rounds. Each round points ULVAREN_REGISTRY at its own fresh database file and forks two children. Each child opens "First/n" with create set, writes one value "n", and exits 0 only if the key opened and the write returned TB_OK. The parent then counts the subkeys under "First" and expects two. The writing test creates "Shared" in the parent before forking, so the store file is already laid out when the race starts. Its two children each make Rounds (60) transactional writes into "Shared/(i % 3)". The parent reads back all 2 * Rounds value names and expects each to hold i % Rounds.

Neither test covers creating a store while the other process is already committing transactions against it. That window is where laying out the file and taking the write path are most likely to collide. The creation test's single untransacted write barely touches the write path. The writing test sidesteps the problem by building the store first.

I could add a third test, but that leaves two tests that are each a strict subset of it. Instead I will fold both into one, named TwoProcessesCreatingAndWritingTheStoreAtOnceBothSucceed. It keeps the ten fresh-store rounds and the environment variable setup. Each child now runs the transactional loop from the writing test against the store the two of them are racing to create. No parent-side pre-creation happens. The loop count drops to a Writes constant of 12 per child per round. Over ten rounds that is still more writes per child than the old 60, and each round also repeats the creation race. The child sums the return codes of both setValue calls and of commit, which probably relies on TB_OK being zero, as the old writing test already did. A separate isOpen check is no longer needed, because a key that failed to open should show up as a failed setValue.

The verification moves inside the round loop. After both children exit, the parent reads 2 * Writes value names. Name i lives under "shared/(i % Writes % 3)" and must hold i % Writes, since child n wrote name n * Writes + i with value i into "Shared/(i % 3)". The failure message carries both round and index, so a lost write points at its round. The lookup keeps the lowercase "shared/" spelling from the old writing test. That probably relies on key names matching without regard to case, and it quietly exercises that too. The "last" value both children overwrite is not checked, because its final content depends on which child commits last. The subkey count under "First" goes away with the single-write form.

Each child must use create set on every key open, because either child may be the first to touch a given subkey in a round. The parent must not open anything with create set before the children finish. That includes any pre-creation like the old "Shared" setup, which would otherwise lay the store out ahead of the race.

The test has to pin down three things: both children exit with status 0 in every round, all 24 distinct value names are present after each round, and each holds the integer its writer gave it. That ensures neither the creation race nor the interleaved commits lose or corrupt a write.